The shipped-files test requires every country file in the data folder to have a tested published year. Today it only accepts countries listed in its own PublishedYears table. Countries whose published holidays are checked in the separate world holiday test therefore fail, even though they are covered. Those checks should count too, so that new countries can be tested there without being listed twice.

At present, EveryCountryHasAFileAndATestedYear lists the country files and takes the first two letters of each name as the country code. It then requires some row of PublishedYears whose region, read as Latin-1, starts with that code. As more country files arrive, especially lunar-calendar ones like KR, CN and SA, their published-year checks probably belong in holidayworld_test.cpp rather than in this file's table. This test would then flag them as untested even though they are.

I don't want to copy rows between the two test files, so I'll declare a free function, worldCountryHasAPublishedYear, above the anonymous namespace. The world test file has to define it, with external linkage, against its own table, and both files must link into the same test binary. The existing PublishedYears check stays as the fallback, ORed after the new call. The loop still fails a country found in neither table, and the test keeps requiring at least 20 files.